Every stored file record carries room for a picture's pixel size and for tag cut offsets. Most searches use neither, and the largest kind, a search for exact duplicates, never does. That wastes memory on every record. The records should shrink, and hashing a file should still honour its tag cuts.

Today FileRecord holds PicWidth, PicHeight, CutFromFileStart and CutFromFileEnd inline, and the static_assert allows it up to 104 bytes. The plan is to move those four fields into a separate RecordExtras that the collection owns and looks up from the record. The record keeps a single Extras field, and a record without extras reads zeros. CreateHashFromFile currently takes the whole FileRecord just to read the two cuts. Now that the cuts live elsewhere, it should take a const RecordExtras& and read cutFromFileStart and cutFromFileEnd from it.

I could have passed the collection plus the record and done the lookup inside the function. Passing the extras directly is cleaner, because the function needs nothing else from the record. The check that start is not past the size and end fits in what remains stays exactly as it is.

Callers must change to match. EnsureDigest passes s.files.Extras(r). The test helper HashFile needs the same parameter type, and it now sets cuts through EditExtras. The test should pin three things. The digest covers the range between the cuts when the file is read in small blocks. A file of size 0 still fails. Oversized cuts still fail with the " (-2 / 48)" text.